The player has no way to look back over a whole session of play. The table offers the last games of the slot, but it does not show how credit moved across the session or how the return compares with what the machine is expected to pay. A "MY PLAY" window that the menu can open is wanted. It should draw the session from a persistent ledger, so players can see how their play went.

The child-window manager already owns the about, paytable and recall windows. Each one is a QPointer, so a window that closes clears itself. The manager also holds a GameRecorder pointer that the program sets. Recall shows nothing while there is no recorder. A session view needs the same pattern, but it reads from the game ledger. The manager therefore gets a GameLedger pointer through setLedger, a showSession entry point and a QPointer for the session window, plus a sessionWindow() accessor so tests can reach it. I forward-declare both classes here so this header does not pull in their headers.

showSession returns early if there is no ledger or if the window is already open. The window opens in the screen's corner, like the other menu windows, and not over the table the way recall does. Whether a session is under way comes from the recorder's LedgerJournal. If either is missing, I probably treat the session as under way. A test should open MY PLAY after a few games and check that the charts follow each game's credit. It should also check that closing the window clears the pointer.